The help menu, the about box and the footer of the generated pages send people to web addresses: a home site and its pages, a friendly-sites list, a mail address for the author, downloads of the author's other programs, and three sites in the about box. The program has no web site, so these links lead nowhere useful. Each link should instead open the matching topic of the program's own help page, which explains that there is no site. If the help file is missing, the links should behave like the help command and open nothing.

Right now this header is a list of absolute web addresses. The help menu's click handlers pass them straight to RunShellExecute. The about box fills Label7, Label9 and Label10 with AboutSite, AboutDirectory and AboutLibrary and opens whatever the caption says through its own RunShellExecute wrapper. None of these targets exist, so changing the addresses would only move the problem. The honest target is the help page that ships with the program. I'll turn the header into a set of topic names, which are anchors in that page: NoSite, IndexFiles, NewFunction, Feedback, OtherSoftware and WebPages. SoftwareDownload stays as it is, because it is only named as text and not opened.

An anchor cannot simply be glued onto a Windows path. The shell would read "file#topic" as a file name. So I'll declare a helpTopicAddress function that builds "file://" plus the native path, with each name percent-encoded, then "#" and the topic. Percent-encoding matters because the program folder can hold spaces or non-ASCII names. When no drive maps the Windows path, there is no native path to put in a URL, so the function returns the Windows path itself. The help file's location depends on the program folder, so the address has to be computed at run time. It cannot be a constant. That is why the header now needs string.

Form1 gets openHelpTopic. It resolves the help file first, and if the file is missing it hands the bare path to the shell, the same as the help command. Every help-menu handler then maps to a topic: the site and friendly-site entries go to NoSite, the FAQ and mail entries to Feedback, and the software entries to OtherSoftware. The about box drops its wrapper and the shell include. It shows a no-site caption on all three labels and calls main_.openHelpTopic(NoSite). The footer of the generated pages should probably point at WebPages, and that code still needs a look. The help page itself must actually contain these anchors.

Tests should pin down several things. helpTopicAddress should produce the file scheme, encode spaces and non-ASCII characters per name while keeping the separators, append "#topic" exactly, and fall back to the Windows path when no drive maps it. Each handler should open the topic it is meant to, and a missing help file should lead to the plain path rather than an address with an anchor.